Two source files each keep their own private copy of the helper that picks a button state's frame out of a picture strip, and the two copies must be kept in sync by hand. The mapping from button frame to strip image should live in one place, shared by both.

Right now the mapping from TButtonFrame to a strip image lives twice, each copy inside an anonymous namespace. One sits in a file that also measures caption height. The other sits in a file that sets up pictures with SetUpPictures. Both return the result of TPngPictures' GetNormalImage, GetHotImage, GetPressedImage or GetDisableImage, and both return false for bfNone. If the two drift apart, buttons could show different frames depending on which file draws them.

I'll move one definition next to the other button state functions, after ButtonMouseLeave, and declare it in this header beside them. The header now needs the skin image header so TPngPictures resolves. Then I delete both private copies. Behaviour should not change. A test should pin down that each frame picks its matching getter, that bfNone returns false, and that a strip the getter can't cut also returns false.